The adjustment window's code (TfrmAcerto) spells out `foundation::dm->` every time it reaches the shared data module. That happens when it reloads the client row in FormShow and when it opens the connection and transaction in Executa. The long prefix makes the lines hard to read and does not match the other files being tidied the same way. I want the shorter form of the data module used throughout this file, with behaviour exactly as it is today.

Today FormShow closes and reopens `foundation::dm->qrCliente` and reads MEXER from it to work out the fiscal year. Executa takes the attachment from `foundation::dm->Conexao`, checks that the code exists, and then opens a write transaction with `foundation::dm->Conexao.writeOptions()` to update DT_INSERIR. Every one of these reaches the same global data module pointer through the full namespace path. That is only noise; nothing is wrong in what the code does.

I'll put a single using-declaration for `foundation::dm` near the top of the file, after the includes and before the anonymous namespace. Then each access becomes `dm->`. I am choosing this over a `using namespace foundation;`. Other foundation names here, such as `foundation::AnoDoExercicio`, stay fully qualified, so pulling in the whole namespace could bring in more names than I want and risk clashes with the `ui` and `fb` names already in use. The declaration names the pointer variable itself, not its value, so `dm` still reads the current pointer every time it is used. Setting the module later or clearing it to null behaves just as before. I should check that nothing in the file, or in the anonymous namespace, already declares a local `dm` that would shadow or clash with it.

This is only a change of spelling, so it needs no new test. The existing tests for the adjustment window, such as the year boxes filled from MEXER and the DT_INSERIR update, should pass without any change. A clean compile confirms that every use now resolves to the same object.